The FM radio window keeps its own draft of channels, VFO frequency, channel, display mode and step, and only OK writes it into the document; Cancel just hides it. So values the user typed but never confirmed stay invisible to the rest of the program. Anything about to save, close or replace the document can't tell that unconfirmed FM edits exist, can't commit them with OK's usual checks, and can't throw them away. The window should be able to report unconfirmed edits, apply them with OK's checks and say whether that worked, discard them, and point the user back at the refused field.

Today `accept` is a private void slot. It closes any open cell edit through `m_delegate->finishOpenEdit()` and leaves the VFO box. It then checks the channel with `channelOf`, and the display mode and step with `positionToStore`. On the first failure it calls a free `refuse` helper, which focuses that combo box and selects its text. Otherwise it builds `FmSettings` from the model's frequencies and the widgets, calls `m_document.setFm`, and hides the window. Nothing outside the window can ask whether the draft differs from the store, and nobody learns whether OK succeeded.

I want a small public surface: a const query for pending edits, an apply that runs OK and returns whether it stored, a discard that reloads from the document, and a way to refocus the refused field later. The caller will probably show its own prompt first, so the focus may move away before it returns. For that reason `refuse` becomes a member that remembers the refused combo box in `m_refused`, and `focusRefusedField` reuses it. `accept` clears `m_refused` at the start and returns false at each refusal and true after storing. The OK button's connection wraps the call in a lambda that ignores the result. Apply is just `accept`, and discard is `loadFromDocument`.

The query is the delicate part. I can't call `accept` or even `finishOpenEdit`/`leaveVfoBox` to find out, because those change the widgets. So I'd add a const `draft()` that works out what OK would store without side effects. It starts from the stored settings and copies in the model's frequencies. If a cell editor is open, it runs the editor text through `checkFmChannelFreq` and takes it only when the outcome is Empty or Accepted, for a valid row. For the VFO it uses `checkFmVfoFreq`: an accepted value takes its normalized text, an out-of-range value becomes empty, and anything else stays as typed. That is my reading of what leaving the box does, and it needs checking against `leaveVfoBox` so the two cannot drift. It returns nothing when OK would refuse.

One edge case matters. If the stored channel lies outside 1..25, the window shows it as it is, and OK would refuse it. Treating that as a pending edit would nag the user about something they never typed. So `draft` only parses the channel when the box text differs from `QString::number` of the stored channel. Display mode and step go through `positionToStore` with the stored value as fallback, as in `accept`, and a negative result means refusal. `hasPendingEdits` then reports true when the draft is refused, or when it does not compare equal to `m_document.config().fm`. A refused draft counts as pending because the window holds something the store doesn't.

The header needs `radioconfig.h` and `<optional>` for `FmSettings` and the draft's return type, and `accept` now returns `bool`. `FmSettings` must have an `operator==`, which the comparison relies on. The callers, probably in the main window's close and open paths, still need wiring and a look.

Tests should cover several cases. A freshly loaded window has no pending edits, including one whose stored channel is out of range. Typing a frequency into a still-open cell counts as pending. An out-of-range VFO entry compares as an empty VFO. An invalid channel makes apply return false, leaves the store unchanged, and refocuses the channel box when asked. A successful apply stores the values and clears the pending state. Discard restores the stored values.